The NTFS record code has its own private routine for finding how many UTF-16 units of a name come before the first NUL. Other parts of the engine need the same measurement. The duplicate should go, so that every caller measures NUL-terminated wide names one way and the NTFS file-name length can't drift from the rest.

Right now `ReadFileNameAt` measures the name through a file-local `UnitsBeforeNul`. It caps the scan at the length byte at `valueOffset + 0x40`. It checks four char16_t units at a time by loading a uint64_t with memcpy and using the `(w - kLow) & ~w & kHigh` zero-lane trick. It finishes one unit at a time and returns the count as uint32_t. The engine headers probably already export an equivalent, `WideUnitsBeforeNul`, declared in engine/Records.h. Keeping a private copy here means two implementations of one rule. I'll drop the local one, include engine/Records.h, and call the shared function.

The shared function probably returns size_t, so I'll narrow it with an explicit uint32_t cast. The bound is a single byte, at most 255, so the narrowing can't lose anything. Before switching, I still need to confirm the shared version has the same contract: it stops at the first 0 and never reads past the given unit count. A test should check a name with an embedded NUL, including one at a position that isn't a multiple of four. It should also check a name with no NUL, which must report the full length byte, and a zero-length name.